Cut, Copy and Paste in the editor should only look ready, and only act, when they have something to work on. With nothing selected, Cut and Copy in the Edit menu and on the toolbar should be greyed, and Ctrl+C, Ctrl+X or a click on their buttons should leave both the clipboard and the text alone. When there is no text on the clipboard (it is empty, or it holds only a picture), Paste should be greyed and should leave the selected text in place. Otherwise a stray keystroke can wipe out what the user had copied or delete a selection for nothing.

The Edit commands exist twice, as the menu actions mnucut, mnucopy and mnupastefrom and as the toolbar buttons that toolbarButton(6), (7) and (8) return on Toolbar1. Nothing I can count on keeps their enabled state in step with the document. I suspect Copy with an empty selection puts an empty string on the clipboard, and Paste with no text inserts nothing in place of the selection. Both would destroy something the user meant to keep, and the commands give no hint that they will do nothing useful.

I want the enabled state to follow what the commands need. Cut and Copy should follow whether the editor has a selection. Paste should follow whether the clipboard holds text. I could instead check inside each click handler and simply return. That would stop the damage, but the menu and toolbar would still look ready. Greying the QAction does both jobs, because a disabled action's shortcut does not fire. The catch is the editor widget. If it handles Ctrl+C, Ctrl+X or Ctrl+V on its own, it bypasses the actions, so I need to check that it leaves those keys to the actions or refuses them in the same cases.

Several things must update the state. The user selecting with Shift+End is the obvious one, and the editor's selection-changed signal probably covers it. Selections made by the program count too: setSelStart and setSelLength should light Cut and Copy, and setText should grey them again because it drops the selection. A cut empties the selection, so after Ctrl+X both must grey. For Paste, the clipboard's dataChanged signal should re-check for text. Clearing the clipboard counts as no text, and so does an image with no text. Text arriving from anywhere, including platform::setClipboardText, must enable Paste at once. I should check that the menu action and its toolbar twin share one enabled state, or update both together.

The tests belong with the existing editing tests next to CopyPasteAndDelete, which already use setText, activate, press and the platform clipboard helpers.

The first test starts with "kept" on the clipboard and the caret in "one two" with nothing selected. It checks that all four actions are greyed. It then tries both shortcuts and both toolbar buttons, clicking the real widgets through widgetForAction so the button path is exercised as well as the action. Clipboard and text must come through untouched. Next it selects with Shift+End, expects the actions enabled, and expects Copy to give " two". Cut should leave "one" with the actions greyed again. Last, it selects by setSelStart and setSelLength, expects Copy by the toolbar to yield "one", then calls setText and expects the actions greyed. SCOPED_TRACE on each action's text will say which one is wrong.

The second test loops over two ways of emptying the clipboard: clear(), and a small red QImage. For each, Ctrl+V and the Paste button must leave "one two" with selection start 4 and length 3, and both Paste controls must be disabled. Then it puts "2" on the clipboard, checks both controls enable straight away, and pastes with Ctrl+V to get "one 2". That shows Paste still works once it is ready. The test needs QClipboard, QImage, QToolBar, QTest and std::function in the includes.